A stored species entry that the species editor would refuse to save still loads into a propellant. The editor refuses such entries, for example water with an empty list of Cp intervals. When one is written to Species.json some other way, choosing the propellant quietly produces a mixture that has no heat capacity for that species. The run then reports a plausible-looking but wrong chamber result instead of an error. Loading should refuse such a propellant with a critical error. One message box should name the offending species and the rule it breaks, so the user can fix the database.

Today the loader reads each species record and probably accepts anything it can parse, even when the record breaks a rule the editor enforces. So H2O with "Intervals" set to an empty array gets into the mixture with no Cp data. Water's heat capacity is then simply absent from the equilibrium, and a run gives a chamber temperature instead of a refusal. The editor already holds these rules: at least one Cp interval, ascending and non-inverted Cp ranges, a sane molecular weight, a composition that fits the weight, and finite per-kg enthalpy. The entry reader should check the same rules and report which one is broken, rather than the loader keeping its own looser list. That way the editor and the loader cannot drift apart.

For the stored reference hydrogen–oxygen propellant, I want this end-to-end check to hold. I copy the imported species, reactant and kinetics databases into a temp app dir with H2O's intervals emptied, store the LOX/LH2 entry, and call loadPropellantMixture with a ViewMessages sink. The result should be flagsL equal to code::L07 alone, a mixture with nSpecies 0, and exactly one box. Its text should read "Invalid specie 'H2O' in the species database, propellant load failed" and its informative text "A species needs at least one Cp interval". The box has to show the species name and the rule separately, which means the reader must hand back the rule's message, not just a failure.

Two things have to change alongside. First, the entry-reading tests must drop "species with a temperature" as a valid case, since a species defined at one temperature without Cp is now refused. That case moves to the refusal cases. Second, the remaining cases there need a hydrogen composition so their molar mass fits. In the test itself I silence the engine message handler at the start and reset it at the end, so nothing leaks into other tests.